When a run stops and its chart window stays open, every periodic refresh still repaints the whole plot even though nothing it shows has changed. That is wasted work for a window that may sit open for a long time. A refresh should repaint only when something visible is new: a probe record, a change in a channel's high-ping threshold, or a change in the stretches that were not monitored. The chart of a stopped run should then cost nothing to leave open. A run with no records yet should still redraw, because its view moves with the clock.

Right now `chart_window::refresh()` calls `follow()` if the view follows the end, then calls `update()` unconditionally. So every refresh schedules a paint of the plot, whether or not the records, the thresholds from `source_.high_ping_threshold`, or the stretches from `source_.unmonitored` have changed. Nothing remembers what the last refresh saw, so no comparison can be made. I'll capture exactly the things that can change what is drawn: the record count from `source_.records->size()`, each channel's optional threshold, and the stretch start and end seconds. That snapshot goes in a small struct with a defaulted `operator==`, and the window keeps it as an `optional` member. Refresh compares the current snapshot with the stored one and returns early if they match. The record count should be enough for probes, assuming records are only ever appended; that needs a check. Comparing rendered output or hashing the data would cost more than the check is meant to save.

There are two edge cases. First, the stored snapshot starts empty, so the first refresh after opening always redraws. Second, an empty run has no records, but its view moves with the clock, so I skip the early return whenever the size is zero. Both callbacks may be unset, so I guard them and leave the defaults in place. The struct needs `<optional>` included. Skipping `follow()` along with `update()` is fine, because with unchanged inputs the followed end shouldn't move.

The test installs an event filter on the `chart_plot` child that counts `QEvent::Paint`. It allows the first refresh to paint, then requires zero paints on a repeat refresh. It then requires exactly one paint after each of a new record, a new threshold of 500, and a new sleep event that creates an unmonitored stretch, with zero again after the new record and after the sleep event have been seen.